The SAM aux parser accepts a B array that has only a subtype, even an unknown one like `Bx:B:x`. It also accepts a subtype with stray text glued on, like `Xb:B:c5`. Readers would reject both. Such lines should be refused with a clear error before any record is written.

Today parse_array takes the first character as the subtype and counts commas in the value. When there are none, it returns true at once. That happens before aux_array_element_size is asked whether the subtype is known, so `Bx:B:x` passes. An old comment notes that the BAM writer refuses unknown subtypes, but here the line gets through the parser. A value like `c5` also passes, because it has no commas. The `5` is never looked at and the element silently disappears.

I want two fixes. First, if anything follows the subtype, the next character must be a comma, or we report "Invalid aux data detected: " with the piece. Second, the element-size check moves ahead of the empty-array shortcut, so a bare unknown subtype gets the "Invalid auxiliary array subtype" message. A bare known subtype such as `Be:B:c` stays a valid empty array. The test that checks rebuilt lines keep every value has to drop `Bx:B:x`. New refusal cases should cover `Xb:B:x` and `Xb:B:c5` with those exact messages.